When contourmill stops before tracing, it must leave the earlier outputs exactly as they were. Examples are a KML request with no georeferencing, or a Shapefile .shx or .prj that cannot be written. The run should exit 1 and print one clear error line, with no stray files left behind, and this needs a test. The exit code also needs care. A module error the run recovers from, such as a damaged spatial index that is read around, should not fail an otherwise good run on its own. Scripts rely on the exit code meaning success or failure.

Today main turns a zero exit code into 1 whenever error_message_count() is non-zero. deliver() counts every message that starts with "ERROR", including bracketed module messages like "ERROR (LASspatialIndex): cannot read 't.lax'". Those can come from problems the run reads around, so a successful run could report failure. I am adding a second counter, run_error_message_count(), that counts only lines starting with "ERROR:", and main will use it. I am keeping the broad counter as it is, because callers use it to decide whether a callee already printed an error. Folding the two counters into one would break that duplicate suppression. A small Messages test will check that a bracketed error raises only the broad count, and an "ERROR:" line raises both.

For output safety, the existing test covers a failed write. The early failures need their own table-driven test with three cases. The first is -okml on a tile without georeferencing. The second is -oshp with t.shx made into a directory, so the companion cannot be opened. The third is -oshp -utm 10T with t.prj made into a directory. Each case seeds the existing outputs with known text and snapshots the directory listing. It then checks exit code 1, exactly one error line containing the expected message, unchanged file contents, and an identical listing apart from tool.stdout and tool.stderr.

Some edge cases need care. In the .shx case, t.shx is the blocker directory rather than a seeded file, so only t.shp and t.dbf are checked. Each case removes its files and blocker afterwards so the next case starts clean. The single-error-line check also guards against a general error printed on top of the specific one. Whether every one of these paths already avoids opening outputs early still needs a look while making the test pass.